When a voice message is already loaded in the player bar and another run rewrites its file, for example by downloading the voice data, choosing the message again still plays the old, stale data. Choosing it again should play whatever the file holds now.

CPlayerBar::load treats a row as already loaded when its path equals m_loadedPath and the player is not Empty. In that case it returns early. The path alone can't tell me the file was replaced under it, so a message whose voice data arrives later keeps playing what was first opened. I'll record a size and mtime stamp of the file next to m_loadedPath, taken with CVoiceMeasureCache::stamp, since that probably already fingerprints files for measurements. The early return then needs path, size and mtime all to match. Rehashing the contents would cost a read on every selection, and reopening every time would throw away cheap reselection. Two new members go in the header, set where m_loadedPath is set.

There is an edge case. A rewrite that keeps the same size could fall in the same mtime tick and be missed. I accept that. The test stops the bar and checks the player still reports the 300 frames already loaded. It then truncates the file to VOICE_OFFSET and appends 500 frames. After clearing the selection and reselecting the row, totalFrames should read 500.